Opening a Blu-ray disc flashes a "reading disc" notice and a busy cursor even when the disc comes up in milliseconds, which looks like flicker. The notice should appear only when a read is actually slow, as with a drive spinning up. The cursor must always be restored correctly.

Today LoadBlurayTitles shows the ReadingDisc text and sets a busy override cursor (unless one is already set) before handing the folder to discReader. DiscReadEnded restores any override cursor it finds. That has two problems. Every read shows the notice, even one that finishes almost at once. And the cursor handling trusts whatever override is present, so it could pop a cursor that someone else pushed. My plan is to delay the notice with a single-shot QTimer of about 200 ms. The timer starts when a read begins, and its timeout shows the notice. A discReadBusy flag records whether we pushed the cursor. Read end stops the timer and restores the cursor only if the flag was set. Using std::exchange keeps the push and the pop paired.

I am moving the reader setup out of the constructor into ConnectDiscReader, so the timer lives beside the reader, and the header gains the two members. For tests, a fast Bluray read should never show the notice or the cursor. A slow read, using big sparse playlists, should show both. Cancelling the read should still leave the disc page down.